The message and input dialogs drawn inside the editor window ignore the editor's zoom/UI scale. On a scaled editor they stay at their base size, with small fonts and unscaled margins and buttons. They should follow the scale of the editor they appear in, so they match the rest of the UI.

Right now MessageDialog builds itself from fixed constants. kWidth and kInputHeight/kMessageHeight set its size, and it uses kMargin, literal offsets like 8, 30, 34 and 96, and kNormalFont/kNormalFontBig unchanged. registerDialogFrame records only the frame and its thread. Nothing knows the editor's scale, so a dialog opened in a zoomed editor comes out at 1.0 size. The scale belongs to the frame, so I'll pass it to registerDialogFrame and keep it in the registry alongside the frame and thread. Then I'll pass it into the MessageDialog constructor. Both new parameters default to 1.0, so existing callers and tests compile and look the same.

In the dialog, every coordinate gets multiplied and rounded. I'll round so edges stay on whole pixels. Fonts are copied at a rounded scaled size, and the button's corner radius scales too. Editors that actually scale need to pass their factor when they register, and those call sites still need a look. A test should check that a dialog built with scale 2 is twice the base width and height after rounding, and that scale 1 keeps today's size.